A panel can be dragged anywhere, even right out of the main window. Once its title and close box are off-screen, the user has no way to grab or close it again. Dragging should stop at the window's edges: the left edge may not go past the window's left, the right edge may not go past its right, the top may not go above the top, and the panel's title row, down to the foot of its close box, must stay inside at the bottom. This should hold for every panel and with any mouse button.

Right now Panel_MouseMove only checks DragActive and then moves the panel by the pointer's travel since the grab. Its own comment says nothing keeps the panel inside the window. The existing drag test even has a case that sends the Playback panel hundreds of pixels beyond the window with the middle button and expects it to follow. That is the behaviour I want to stop. The grabbed point should still stay under the pointer for any move that keeps the panel legal.

I'll clamp the new left and top in the move handler against the form's window, Halvex, using ScaleWidth and ScaleHeight. Left goes from 0 to window width minus panel width. Top goes from 0 to window height minus the height of the title row. I measure that row rather than hard-code it: for each panel I find its index among the eight panels and use that close box's Top plus Height. Panels differ, since the Playback panel's row looks like it ends at 300 twips where the others end at 288, so a shared constant would be wrong. Both upper bounds are wrapped in max with 0, so a panel wider than the window, or a window shorter than the title row, pins to the origin rather than giving clamp an inverted range. I'm clamping on each move rather than correcting at release, because the panel should never be seen outside the window during the drag.

The existing follow test has to change. Its out-of-window middle-button case becomes a small middle-button move that stays inside, and the header comment drops "beyond the window". The panel's release logic is untouched.

The new test starts a panel at 1200,1200 and drags it by large pixel steps in several directions. Up and left lands it at 0,0. Down and right puts its right edge on the window's right and leaves only the title row showing at the bottom. Right only uses Playback, to cover its different row height. Down only uses Physical Parameters. In each case it checks the final position against the window's scale size and the expected row height, and checks that an axis with no movement stays at 1200.